Running the converter with -o pointing at its own input, for example `-o take.dat take.dat`, overwrites the input with its keyframe document. That must be refused and the input left untouched. This should hold even when the output path is only another name for the same file.

The converter is about to check whether -o names the input before writing, and I want the tests to prove that this check compares the files themselves, not just the path strings. A hard link is the hardest case: two unrelated paths, one inode. Our shared test helpers can start the binary directly or through a shell, and they can build window documents, but they cannot create a hard link. Qt's QFile::link only makes symbolic links (shortcuts on Windows), and Qt has no call for hard links. So I'll add a small helper that calls POSIX link() on Unix, encoding both paths with QFile::encodeName. On other platforms it returns false, and the test can skip instead of failing.

Both paths will sit in one QTemporaryDir, so link() should not hit a cross-device failure. The test should make the input, hard-link a second name to it, and pass that second name to -o. It should then check three things: the run is refused, the error names the problem, and the input's bytes are unchanged. A plain same-path case and a symlink case are cheap to add next to it.